When a server's certificate no longer matches the fingerprint recorded for the profile, the certificate dialog always calls it SUSPICIOUS, and Enter never accepts. That happens even when the server has simply renewed its certificate. The dialog should show whether the new certificate verifies for the host and who issued it, with a failed verification in red. It should say plainly that a verified change is an ordinary renewal, and let Enter accept only in that case. This would stop routine renewals from looking like interceptions.

Today the header's CertificateView gives trust_evaluation only three outcomes: unknown when there is no record, good on a match, and suspicious on any mismatch. There is no field for the result of chain verification. The dialog never sets a default button, and the comment there says Accept is never the default. A renewal and an interception therefore look the same to the user. I plan to add a kTrustRenewed text and a chain line, which reads "Certificate chain: ???" until verification is asked for. I also add mark_chain_failed, so a failed chain is drawn in red, and a Default enum with a default_button field set to None, Accept or Deny.

The builder treats a mismatch plus a valid chain as a renewal. Only that case makes Accept the default. Every other case where the user may decide defaults to Deny, including first contact with a valid chain, because there is no prior trust to carry over. When the user cannot decide, the default stays None. An unknown chain_valid counts as not valid, yet the chain text stays "???" and is not marked in red. The dialog then calls setDefault from default_button. Tests need to pin down each case: renewal, changed and invalid, first contact either way, not asked, and may_decide false. There should also be a Qt test where Enter accepts a renewal, denies otherwise, and the red mark follows a failed chain.